Two test helpers each carry an identical hand-written lambda that maps a pupil row onto the Schueler.dbf fields KLASSE through PROJEKT. The duplication risks the copies drifting apart. I want one shared mapping in the fixture code that both helpers reuse.

Right now writePupils converts each Pupil into a fixture::Record with its own lambda, and makePupils does the same for PupilRow. The fields are KLASSE, ZUNAME_S, VORNAME_S, SEX, WUNSCH1–3 and PROJEKT, with the numeric ones cast to double. The two structs are different types but probably share the same member names (klasse, zuname, vorname, sex, w1, w2, w3, projekt). That points to a function template in qx::fixture, next to writeTable, rather than a base class or a common struct that both test files would have to adopt.

Both helpers then pass fixture::pupilRecord<Pupil> or fixture::pupilRecord<PupilRow> straight to writeTable. I still need to check that writeTable's converter parameter accepts a function pointer as well as a lambda. The records must come out exactly as before, so the existing tests that read Schueler.dbf back are the check. No new test is needed.